Closing a serial port handle leaves the terminal device in whatever raw line settings the program last put on it. Other tools that open the device afterwards, or a pty's master side, inherit those settings. Closing the handle should put back the settings the terminal had before it was opened. The device should also keep its path, so failures reported to the user can name the port. Separately, a thread blocked in a serial call, such as waiting for an overlapped result, must not wedge the process when another thread suspends it.

Today `CommDevice::Open` takes only the descriptor and the overlapped flag. The device therefore has no record of what the terminal looked like before we made it raw. `OnHandleClosed` drops the exclusive lock with `TIOCNXCL` and closes the descriptor, and on the early path where the I/O thread never started it only closes the descriptor. Nothing is restored on either path, so the termios we applied stays on the line after we are gone. The device also does not know its own path, so any message about a failing port can only talk about a descriptor.

The fix on the settings side is to have the opener capture the terminal's settings before it changes them and hand them to `Open` along with the path. The device keeps both as const members. On close it restores them on both exits: the never-started branch, and the normal branch after `TIOCNXCL`, in each case just before `::close`. Restoring from the opener's snapshot is better than rereading termios at close time, which would only give back our own raw settings. Every caller of `Open` has to change to take the new signature. I still need to check how the opener builds the snapshot and that a restore failure is harmless at close.

The other problem is how threads sit on `mutex_`. Every entry point takes a plain `std::lock_guard` or `std::unique_lock`. `Result` blocks in a `std::condition_variable` and keeps `resultWaiters_` by hand so `Complete` can decide whether to notify. With thread suspension emulated in-process, a thread stopped while holding the device mutex, or parked inside the standard condition variable, is probably outside what the suspension machinery can reason about. The sibling code already has `KernelLock` and now a `KernelCondition` whose `Wait` uses a per-waiter semaphore and retries `sem_wait` on EINTR, with a comment saying that is where a suspension stops the thread. So I will route every acquisition of `mutex_` through `KernelLock`. `completed_` becomes a `KernelCondition`, and `HasWaiters` replaces the manual counter. Keeping the standard condition variable and only wrapping the lock would leave the waiting path uncovered.

Several places release the lock mid-operation. `Serve` drops it around `poll`. `Transmit` drops it around the `TCSBRK` drain, and it currently does that by calling `mutex_.unlock()` directly. That direct call would bypass whatever bookkeeping `KernelLock` keeps, so `Transmit` now takes the caller's lock and uses `Unlock`/`Lock` on it. In `Result`, the predicate wait becomes an explicit loop on `record->Internal == STATUS_PENDING`. The `ERROR_IO_INCOMPLETE` early return for the non-waiting case stays. The semaphore lifetime needs care. `NotifyAll` posts and clears the waiter list under the lock, and `Wait` destroys its semaphore only after relocking. So a waiter's stack semaphore is never touched after it returns.

The header changes too. It drops `<condition_variable>` and adds `<string>` and the thread-suspension include. It also gains the `Path()` accessor, the new members, and the new `Transmit` signature. `mutex_` stays a `std::mutex`, commented as taken only through `KernelLock`.

Tests should open a pty and record its termios before opening the port. They should then change the line state, close the handle, and check the original settings are back. They need to cover both the never-started close and the close with a running I/O thread. Another test should block one thread in `Result` with wait set, complete the write or read from the line, and check it returns the right transfer count. A further variant should suspend and resume that waiting thread before the completion and check it still wakes and returns correctly. `Path()` should report the path the port was opened with.